The X and Y location boxes are spread through the dialog: the unit factor, the relative-origin offset and the last-shown exact values each live as separate fields, with conversion code repeated around them. Gather that into one unit that can be reasoned about and tested alone. Behaviour must not change.

Right now DialogState holds a bare unitFactor plus optional shownX and shownY records. Dialog::showLocation subtracts the relative origin in 64 bits when Option2 is selected. readCoordinate and writeCoordinate go through coordinate_text with state_.unitFactor and the locale. I want one LocationBoxes object in the state, built from the locale in the constructor. It is told the relative origin once Form_Load has read the design info, and the unit factor wherever that is set today. A small boxesInSelectedMode helper sets its mode from Option2 before each use, so the radio button stays the single source of truth and no second copy can drift.

The tests only have to follow the new shape. They read the factor through locationBoxes.unitFactor(), and ControlId and CheckValue now come from the form namespace. This test must still see the stored location, the factor and the unchanged "###0.0" pattern after a unit or mode switch.